The scene harness lets the profiler layer be tested, but nothing checks that what the layer adds or changes on the way to the driver is valid Vulkan. The profiler tests run it under the Khronos validation layer when that layer is installed. The harness needs to pick up any errors that validation reports and expose them, the count plus the first message, so a test can fail on them. The layers option should also say clearly which end of the list sits nearest the application.

Today the scene class creates an instance with the layers named in SceneOptions::layers, but it installs no debug messenger. Anything a validation layer reports goes to that layer's own default output. A test cannot assert on it, so a profiler layer that enables a feature wrongly or adds an extension the wrong way goes unnoticed. The comment on layers only mentions the profiler. Now that the tests append VK_LAYER_KHRONOS_validation after it, the comment has to say that the first entry is nearest the application. That ordering is what puts validation below the profiler, where it sees the profiler's calls.

I add a debug utils messenger right after vkCreateInstance, with a static callback OnDebugMessage that gets `this` as user data. The callback only counts error severity messages and keeps the first one's text. Counting in the scene object is simpler than having the test parse the layer's output. It also gives a clean assertion: ValidationErrors() must be zero, and FirstValidationError() serves as the failure message. The callback returns VK_FALSE so that calls are not aborted.

Edge cases: without validation, or when debug utils isn't available, vkGetInstanceProcAddr may return null. In that case I skip creating the messenger and the count stays at 0. The messenger handle is stored, starting as VK_NULL_HANDLE, and destroyed before vkDestroyInstance. The pMessage pointer may be null, so I guard against that. The test should verify zero errors after a full profiled frame. Running it probably brings up the host-reset feature check in the layer, which should be fixed alongside.